Errors that quote the offending statement read its full text from the rule, but each place does this its own way. Some fall back to an empty string, some to "<unknown>", and some fail outright when the text is present but not a string. Every error should quote the statement the same way, and a missing or odd text field should never break the error path.

In `Functors::annotation_copies`, the error for an annotation whose first positional argument is not a predicate symbol looks up `keys::kFullText` on the offending rule. It uses the value only if that value is a string, and otherwise passes an empty string. The same few lines are repeated across the compiler and parser. The copies differ, though. Some check `is_str()` and some don't, and one falls back to "<unknown>". A local `full_text` in the annotations code and `full_text_of` in the rewrites are near-copies of each other. I'd rather have one helper in `parser/readers.h`, next to the other readers, that takes an optional fallback text. It should also tolerate a statement that is not an object. That is better than tidying each copy in place, because the differences come from each site rewriting the logic.

Here I include `parser/readers.h` and pass `rules_[list[*index.first_invalid]]` to `parser::full_text` with the default empty fallback, which keeps the current message unchanged. A test should check that this annotation error still quotes the statement's text. It should also check that a rule without full text gives an empty quote rather than a failure. For `rule_text`, the "<unknown>" fallback should still hold.